When a contact is dragged out of the main contact list, the drag carries only a tab-separated line of text. Programs that accept a whole contact, like mail or address-book apps, get nothing usable. The drag should also carry the contact itself as a vCard.

The list widget lets a text source stand in for the model's drag data. When the source is set, createDragData builds a QMimeData holding only that text as plain text, and an empty text starts no drag. The main window sets the source to the row's cells, so the contact's card is never offered. I want the caller to be able to add formats on top of the text without owning the whole QMimeData. So I'm adding a second callback that takes the drag's data after setText and adds to it. The main window can then put the card under text/vcard. The other option was to make the text source return a full QMimeData. That would make every caller rebuild the text part and would make the empty-text rule harder to keep.

The callback only runs when a drag would actually start, so an empty text still means no drag. If no callback is set, only the text is carried. The header comment on setDragText needs updating to say the text is no longer the only format. A test should create the drag data for a long row and check that text/vcard is present and has a size. It is also worth timing it, since building the card could be slow for big contacts.